The settings store trusts whatever path it is given. Pointed at a shared folder, it can make it private; pointed at a FIFO, a read can hang. Neither should be read, written or have its mode touched, and the store should say it is unusable. An absent file must still work. A file holding comments or unreadable lines currently makes a successful write look failed, and the lost lines vanish unmentioned. The write should count, and the caller should learn which lines went. Two processes that spell the same key or name with different case should leave one spelling, holding the last value written.

Today `Synced` calls `settings.sync()` and treats anything other than `QSettings::NoError` as failure. QSettings keeps `FormatError` set whenever the file had lines it could not parse, even after it has rewritten the file. So a user whose settings file carries a hand-written comment or a stray line gets told every write failed, although the value landed. The rewrite also silently discards those lines. I want to tell a real failure from this one by the file itself: the write replaces the file, so if it now exists with a new inode (or exists where it did not before), the write worked. Alongside that, I scan the file before writing for lines a rewrite will not keep. Those are comments and anything that is neither a `[section]` nor has an `=`. Continuation lines ending in a backslash belong to the line above and are kept. Callers can then read them back as `DroppedLines`, formatted "number: text".

Before any of that, the path has to be a regular file, or not exist yet. I think the store currently tightens the mode on whatever it opens. Given a folder that is meant to be world-writable with the sticky bit, that is harmful. A FIFO is worse, because opening it for reading blocks until a writer appears. So I check the file type first, and for anything else I report `IsUsable()` false and refuse `WriteValue`, `ReadValue`, `KeyExists` and `DeleteKey` without opening or chmodding. A missing file must stay usable, because first runs create it.

The third issue is case. Registry-style keys are case-insensitive, but the INI file is not. Two writers that spell `Tolvane3.0F\ext\.pdf` or `NumSelectedConf` differently should not leave two sections or two names side by side. The write path probably has to find an existing spelling under the lock and reuse it, so the file keeps one spelling and the last value wins. That logic lives elsewhere and still needs a careful look. The helper writer program also needs a fifth argument choosing "upper" or "lower" spelling, and `StartWriter` has to pass it through.

For tests, the folder case uses mode 01777 and the FIFO 0644. After every call fails, `stat` must show exactly those modes, masked with 07777 so the sticky bit is checked. Because a regression here means a hang, I wrap the loop in `alarm(60)` so the process dies instead of stalling the whole run. An absent path must still report usable.

For dropped lines, the fixture file has a section, a good value, one bare line, one `;` comment and a value continued over two lines. The first write must succeed. It must name exactly "3: not a setting" and "4: ; a note". The continued value must not be listed. The old value and the new value must both read back. A second write on the now-clean file must report nothing dropped, so the list reflects the latest write only.

For the concurrent test, beyond every value surviving, I check single spellings through counts. The root has one subkey and `Kelmori` has four, probably the two prefixes, `shared` and `Tolvane3.0F`. The product key and `ext` each have one, and `.pdf` has one value name. Its value must be one of the two writers' final writes, built from `kCount - 1`, which pins that the newest write wins rather than some earlier one.